On the SYNC curve view, every frame in which the waves or the playhead move redraws and shows the whole plot area. The KICK view already avoids this: it redraws only the columns whose bins changed. SYNC should get the same treatment, redrawing only the columns where its wave bins changed and where the playhead was and now is. The pixels must stay identical to a full frame. Also, when an open panel covers part of the plot, the covered parts should not be redrawn or shown. This matters because SYNC animates constantly and full-plot redraws waste time on every frame.

Today `composeAndDraw` keeps a KICK-only layer: `updateKickLayer` redraws the plot base plus the kick waves (`PlotBase::kickWaves`) in the columns of changed bins and records those columns in `kickStrips`. When the plot lies on whole device pixels and the texts over the waves are unchanged, the frame copies each strip from the layer, draws `overKickWaves` over it under a clip widened by `kStripMargin` on the left and right, and shows just those strips. Any other curve view, SYNC among them, falls through to copying the whole layer area and drawing the whole frame over it.

The renderer side now draws SYNC's waves column by column when `historyStyle` is 0. It can also skip bins far from every visible column in `PlotBase::curveWaves`, so a SYNC column's pixels depend only on nearby bins, just as KICK's do. With that in place I can generalise the layer. I rename it to a curve wave layer (`waveLayer`, `waveStrips`, `waveTextsShown`, `waveTexts`, `PlotBase::curveWaves`/`overCurveWaves`) and call `updateCurveWaveLayer`. That call now also needs the vertical scale, because SYNC's waves sit in a lane rather than spanning the plot, so the strips it reports are probably shorter than full columns.

The playhead is the awkward part. It is not a wave, and `curveWaves` leaves it out, so I give the layer a way to draw it alone, like the overlay ops. Both need the same set-up: reset the transform, clip to the area, antialias, SourceOver, scale, and wrap a `SharedGdiCanvas`. So I factor that into one `drawAlone` helper, with `drawOverlayOp` and a new `drawPlayhead` (calling `lattisrender::drawSyncPlayhead`) built on it. I chose this over a second copy of the set-up because the two must match what the frame draws, pixel for pixel.

Merging strips used to assume they arrived in ascending x order. With wave columns plus the old and new playhead positions, that order is no longer guaranteed, so I sort a copy by x before merging neighbours that are within `2 * kStripMargin`. Because strips may now stop short vertically, the clip for the frame drawn over each strip must grow by `kStripMargin` above and below as well as sideways. Otherwise shapes cut at the strip's top or bottom edge would shade differently from a full frame. That is the same problem the margin already solves at the sides.

An open panel drawn opaquely over the frame hides whatever lies under it, so strip pixels there would show exactly what is already there. For each recorded overlay call with a cover rectangle, I trim the strip with a small helper, `outside`. If the cover holds the whole strip, the result is empty. If the cover spans the strip's full width or height from one side, the remaining piece is returned. Any other overlap leaves the strip whole, because the remainder would not be one rectangle, and a clip of several rectangles shades shapes a level apart. Empty strips are then dropped, and when none remain, nothing is shown for the plot. The invalidation paths, such as a dirty print or a part drawn over the base, keep resetting the layer's validity and shown texts under the new names. The public counters become `waveLayerWholeDraws`, `waveLayerStripDraws` and `waveStripFrames`, so tests using the old names need updating.

Tests should check that a SYNC frame with a moving playhead and a few changed bins increments `waveStripFrames` and yields pixels identical to a full draw, at 1x, 1.5x and 2x. They should also cover strips reported out of order, and a panel covering part or all of a strip, including all of the strips, where nothing is shown. Unit checks on `outside` should cover the no-overlap, full-cover, one-side and middle-overlap cases.